The LP result codes are declared twice: the simplex engine has its own constants, Solve has an enum with the same values, and a static assertion keeps the two in step. Both files should share one set of codes. Along the way, drop the write-only ready flag and the constant zero returned by SetProblem (and by ComputeSet1), so callers stop checking values that never vary.

Right now simplx writes kSimplexOptimal, kSimplexUnbounded, kSimplexInfeasible and kSimplexBadInput. Solve passes that code straight through to its callers. Callers, though, compare against the LPResultCode enum in the LPProblem header. A static_assert at the top of this file holds the two sets equal. I want one definition, so I move LPResultCode into the simplex header and have simplx write kLPInfeasible, kLPBadInput and the rest. The LPProblem header then includes that header to get the enum. I keep the values exactly as they are, because the error log and the console print them with " LP error: code = %d ", and I note that on the enum. Once the duplicate set is gone, the static_assert guards nothing and can be deleted.

SetProblem always returns 0, so I make it void. m_Ready is set in Create, and I don't see it read anywhere here, so I drop the member; I still need to grep to confirm nothing else reads it. ComputeSet1 also ends with a bare return 0, so it becomes void too, and its callers need checking. The SetProblem tableau test has to stop expecting 0. The simplx bad-input test should expect kLPBadInput.